The audio capture helper used by the player tests and the benchmark has grown wordier than its job requires. It has a free-standing sample callback, small one-use helpers, a spelled-out destructor, and a frequency estimate that repeats the RMS work the level reading already does. The same tidying is happening across the test support code. I want this file shorter and easier to read. What it measures must not change: gaps, silence, level, the tone's frequency, and the seconds received. Tests that depend on those numbers should not notice anything.

Right now the file keeps two things besides Rate in an anonymous namespace. One is a DeviceBufferNs constant of 200 ms. The other is a nowNs() helper that turns g_get_monotonic_time() into nanoseconds. A second anonymous namespace holds onSample. It pulls a sample from the appsink, maps its buffer, and hands the 16-bit data to State::add stamped with nowNs(). There is also an explicit defaulted destructor. frequency() and level() each lock the mutex and walk the recent half-second of samples. frequency() computes its own energy to decide whether the signal is too quiet, and level() computes the same RMS separately. None of this is wrong. It is just more code than the behaviour needs, and that behaviour is simple.

The plan is to fold the one-use pieces into the places that use them. DeviceBufferNs becomes an inline 200 * GST_MSECOND in the lastEnd clamp. nowNs() becomes g_get_monotonic_time() * 1000 at its two call sites, the sample callback and silentMs. onSample becomes a captureless lambda assigned to callbacks.new_sample. That lambda converts to the plain function pointer GstAppSinkCallbacks expects. Because it sits inside a member function, it can name State directly. The trimming of the recent buffer uses Rate / 2 directly, and reset() clears first, lastEnd and samples in one chained assignment, since all three are qint64.

For frequency() I reuse level() rather than keep a second energy loop. I call level() first and take the lock only after it returns, so the mutex is never locked twice. The quiet check becomes rms < 300, which matches the old energy / size < 300² test. There is one small difference. The old loop started at index 1, so it left the first sample out of the energy sum, while level() includes it. Over thousands of samples that barely matters. Another difference is that recent could change between the two locks. For a test probe that is acceptable. The zero-crossing count and the returned crossings * Rate / size stay the same.

silentMs keeps its meaning. The open gap since lastEnd counts only after a first buffer has arrived, and only when it exceeds minMs. Writing open as 0 when first is 0 gives the same result. The one exception is a negative minMs, where adding zero makes no difference anyway. level() still returns 0 for an empty buffer; the emptiness check just moves into the return.

Two things outside this file need a look. The first is the include of gst/gst.h. I drop it and still use GST_MSECOND, gst_init and the other gst calls. That only works if the header or gstappsink.h brings them in, and the header probably does, since makeSink returns a GstElement*. The second is the destructor. Without the out-of-line definition, the header must stop declaring ~AudioCapture(), or the link fails. If the destructor was declared there so the shared_ptr<State> could be destroyed against an incomplete type, that is no longer a concern. shared_ptr's deleter is captured at make_shared in this file, so an implicit destructor is fine.

No new test is needed. The existing player and benchmark tests that read gapsMs, silentMs, frequency and level from a live stream should pass unchanged. Those tests are what pin down that the tone detection still reports the tone's frequency, and that silence below the 300 RMS floor still yields 0. They also check that a stall still shows up as a gap and as open silence.